Three places keep their own copy of the same trick for fast text output. The time texts and the line texts in this save code, and the report cells in another file, each keep a byte arena that ends in 32 zero bytes, and each copies short texts with one fixed-size copy. The bookkeeping is duplicated, the constant is defined three times, and the copy helper is written twice. I want a single shared home for the padded arena and its fixed-size copy, used by all three, with the saved and reported output staying exactly the same.

Today `TimeTexts` keeps a `std::string arena_` built with `kPad` zero bytes. `LineTexts` and the report `Cells` do the same with a constant named `kCopyBytes`, and all three are 32. To add a text, each one shrinks the arena by the pad, appends the text, notes where it starts and how long it is, and appends the pad again. `TimeTexts` and `LineTexts` pack the place as offset shifted left by 8, or'd with the length. `Cells` keeps `at` and `size` in a `Place`. Reading goes through `string_view(arena_).substr(...)` in one class and through `arena_.data() + offset` in the others. The copy side is duplicated too. `copyText` here and `Cells::put` there both copy `kCopyBytes` when the text fits and the exact size when it does not, which relies on the source being padded and on the destination having slack.

None of this is wrong, but it is the same invariant written three times. Nothing ties the sizes together: the pad the arena writes, the width of the copy, the size of `kNullTimeBytes` and `kNothing`, and the room that `writeLines` reserves. A change to one of them in one place would quietly break the others. So I want a small shared type that owns the invariant. It should have an `add` that takes a callback appending to the string and returns the start and size of what was added, and a `text(from, size)` that returns a view. Next to it go a free `copyPadded` and a single `kPadBytes`. A callback fits better than passing a string, because `appendLineText` writes straight into the buffer and I don't want an extra temporary for each distinct text. The time path just appends its trimmed view.

I considered a `PaddedArena::copy` member instead of a free function. But the copy sources are not always arena memory. `kNullTime` points at a static array, and `Cells` has `kNothing`. Those only need to be at least `kPadBytes` long, so a free function over any padded view fits all of them. Both static arrays get resized by the shared constant, so they stay in step with the copy width.

The callers keep their own packing. `TimeTexts` and `LineTexts` still store `from << 8 | size`, and `Cells` still stores `Place`, which will probably need casts from the returned sizes to `uint32_t`. `writeLines` keeps reserving `4 * (1 + pad) + pad` beyond the known sizes, now written with `kPadBytes`. In `Cells`, the `{data() + at, size, width}` construction appears in two spots and becomes one `cellAt` helper. The rest of `Cells::make` also moves onto `add`, and the `width` still comes from the QString length.

Some edge cases need care. A text that adds no bytes must still come back as a valid, padded empty view. The time path never hits this because it turns empty into "NULL", but other callers might. Views stay valid only until the next add, because the string can reallocate. This is already the documented contract of `LineTexts::place`, and the new type should state it too. `copyPadded` must take the fixed path at exactly `kPadBytes` and the exact-size path at `kPadBytes + 1`, matching the current `<=`. The returned pointer must always advance by the true size.

Tests should pin down the following. After each add, the arena holds the text followed by `kPadBytes` zeros. Successive adds are contiguous, and earlier texts survive later growth when read back by offset. `copyPadded` writes the right bytes and returns the right end for sizes 0, 32 and 33. Beyond that, the tab-separated save output and the CSV and HTML report output should stay byte for byte the same on an existing table, which checks that nothing changed behaviour.